The signal-metadata and strategy-pool validation code (and neighbouring runtime modules) is written against a layer of home-grown wrappers for iterating, truth-testing, None checks and string conversion, while the rest of the binding code uses nanobind directly. The extra dialect makes the code harder to read and review, and callback-style iteration hides control flow such as early exits. Rewrite these routines in plain nanobind idioms and ordinary loops, with no change in behaviour: the same metadata matching, the same signal-pool errors and messages, and the same referenced-signal-id results.

Right now these functions walk Python iterables through `for_each_item` and a lambda, test truth with `truthy`, check None with `is_none`, and turn objects into text with a free `str` helper. `for_each_item` doubles as a loop and an early-exit mechanism: a lambda returning `true` stops iteration, returning `false` or nothing goes on. That is why `metadata_entry_matching` returns `false` for non-dict entries and `true` once an identity key matches, and why `validate_strategy_useful_signal_pools` uses a bare `return` to skip a signal. Reading this code means knowing those conventions, and the same pattern is spread over the backtest, graph-validator and typed-shape modules, which are being moved to nanobind idioms together.

My plan is to iterate handles directly with range-for over `nb::handle`, which goes through the Python iterator protocol and should raise `nb::python_error` on failure much as the helper did. Truth tests become `nb::bool_(...)`, None checks become `.is_none()`, and string conversion becomes `nb::str(...)`. I could keep the helpers and only tidy their names, but that keeps a parallel vocabulary over nanobind. Writing the loops in place makes `continue` and `break` visible where they act.

The one place needing care is `metadata_entry_matching`. The match happens inside the loop over `kIdentityKeys`, so a `break` there only leaves the key loop. The old lambda's `return true` ended the whole walk, so after the key loop I check whether `match` is set and break the outer loop too. Without that, a later entry could overwrite an earlier match and the first-match-wins rule would be lost. Non-dict entries become a `continue`, which matches the old `return false`.

In `validate_strategy_useful_signal_pools` the two early `return`s from the void lambda both become `continue`: a signal whose pool id is None is skipped, and so is one whose pool is not unequal to the expected pool. The `raise` with its message stays as it is, and None for `useful_signals` still returns None at once. In `strategy_referenced_signal_ids` the labels are still appended as strings only when truthy, and if none are collected the code still falls back to the pool's `found_signal_ids`, each turned into a string. The `nb::str(signal_ref)` key in `metadata_for_signal_ref` and the `nb::bool_(value)` test in `signal_ref_label` keep the same meaning. I should make sure `nb::bool_` built from an arbitrary handle really uses Python truthiness and raises on error the way `truthy` did. I believe it does, but it needs a look.

The other modules are changing in the same pass. Once no callers remain, the wrapper helpers can probably be removed, but I still need to check the remaining users before deleting anything.

The tests should pin down behaviour, not shape. With a metadata list holding several dict entries that could match, the first match must be returned, and non-dict entries must be skipped. A useful signal whose metadata has no pool id must not raise. A signal from a different pool must raise ValueError with the same message, naming the label found through the identity keys. When all labels are falsy, referenced ids must fall back to the stringified `found_signal_ids`, and an empty useful-signal list must behave the same way.